An animated WebP that carries an EXIF Orientation tag plays sideways. Phones often write such files, for example with Orientation 6. The still picture already comes out upright, and so do its reported width and height. The frames that the animation player steps through, though, come out in the stored orientation, so playback rotates the picture away from the still it started as. Every frame of an animated WebP should be shown in the file's EXIF orientation, the same as the still picture, so that the picture keeps one shape and one way up from the first frame to the last.

Today `TWebPImage::Decode` goes through `ReadThroughPlugin`. That helper works out the EXIF turn and applies it to the first image, because the plug-in does not apply it. The turn itself is then dropped: `PluginPicture` carries the image, frame count, loop count and ICC profile, but not the orientation. When `Animation()` builds a `WebPAnimation` from the kept bytes, its `QImageReader` hands back raw frames. `Frame()` stores each one unchanged, so a file tagged 6 gives a 16×32 still and 32×16 frames.

The fix is to carry the turn out of `ReadThroughPlugin` on `PluginPicture`. `TWebPImage` keeps it next to `frameCount_` and `loopCount_` and passes it into the `WebPAnimation` constructor, and the animation applies it to each frame as the frame is read. An alternative would be to set auto-transform on the animation's reader. The orientation was already found once, though, and the plug-in evidently does not apply it, so reusing the same `Orientation` value keeps the still and the frames consistent by construction. The header of `TWebPImage` and the `PluginPicture` struct both need the orientation include and a new member. In `Frame()` I skip `Apply` when the turn is the identity, so untagged files keep moving the frame in without a copy. Going back re-creates the reader, and frames read again pass through the same path, so they come out turned as well.

A test should build an animated WebP whose first frame is a two-colour image, red on the left and blue on the right, and tag it with Orientation 6. It should check that the picture reports 16×32, and that frame 0 is 16×32 with the stored left edge on top. It should also check that a later frame is 16×32 too. The colour comparison helper moves to file scope so that both animation tests can share it.